The formatter's test for refusing text that does not fit only covers plain strings and numbers. It needs to also cover short-text arguments, whose append is a fast wide move when enough room is left and a plain copy otherwise. That way a short text that overflows, or sits right at the edge of the room, is refused or placed correctly and never writes past the room. The test should sweep well past the end of the text so both paths are exercised.

Today the test builds "r0 = M[... + -12345]" and, for every room from zero to one past the text's length, calls vel_format into an 80-byte buffer filled with '#'. Every argument is a plain C string or an int. The formatter also accepts ShortText arguments passed by pointer. Appending one is meant to use a 16-octet move when at least that much room is left, and to fall back to a copy otherwise. Nothing currently checks that path near the end of the room. If the wide move fired with less than 16 octets left, it would overrun, and the existing sweep would not catch it.

I'm changing the format to "%s = M[%s + %d]%s". The first argument becomes a ShortText "rMACB12" and the last becomes " (int) (sat)". That puts a short text both at the start, where room is plentiful, and at the tail, where room shrinks to nothing. I'm extending the sweep to full.size() + 20 so that rooms with 16 or more spare octets beyond the text also take the wide-move path. The buffer grows to 128 to hold that. The assertions after the call should still verify the exact output and length when the text fits, the refusal when it doesn't, and that nothing past the room is touched.